The direct install routine keeps its own private helpers: one creates a folder and its missing parents one by one, one words a failure as "could not <action> <path>: <reason>", and one copies the bundle tree into the staging folder. Other install steps need the same behaviour, and private copies will drift apart, both in how a refused parent folder is reported and in how failures are worded. The direct install should use one shared set of these steps, so every install path reports failures the same way and copies bundles with the same rules. Its visible behaviour should not change.

Today `try_direct_install` relies on helpers kept in its own file's anonymous namespace. `create_with_parents` returns early when the path exists and otherwise recurses up to the parent, stopping when the parent is empty or equals the folder itself, then calls `sys::create_folder`. That way a refusal is tied to the exact folder that could not be made. `named` wraps a `sys::FileError`, keeps its cause, and rewrites the text as "could not {action} {path}: {text}". The staging copy goes through `copy_dir_recursive`. The cut-off message also formats the earlier bundle's path with `text_of`, even though `sys::path_text` is already used for paths everywhere else in this file.

Other install code needs the same folder creation, the same wording and the same tree copy. So I am moving `create_with_parents` and `named` into a shared `install/file_steps.h` and pulling them in here with using-declarations. That leaves call sites like `named("remove", staging, ...)` untouched. The copy moves behind `install/tree_copy.h` as `copy_tree`. I am moving rather than duplicating because the point is that both paths fail the same way. A thin local wrapper would just be a second copy to keep in step. I am also switching the cut-off text to `sys::path_text`, so all path formatting goes through one function. I still need to check whether `text_of` has other callers before deleting it. I expect `copy_tree` to keep the same error contract: staging is removed on failure and the error goes to `before_swap` unchanged. I need to confirm that.

Tests should pin down a few things. The failure text for an unremovable staging folder must keep the "could not remove <path>: ..." form. A parent that cannot be made must surface as the failure for that parent. A failed copy must leave no staging folder behind and install nothing. The cut-off message must still name the earlier bundle's path.